Saving a calendar with an event whose start is later than its end quietly swaps the two times. This changes the event in memory and writes reversed times to the file. It means that what is written does not read back to what the calendar held. The writer should output DTSTART and DTEND exactly as they are and leave the event's values alone. Round trips, in both 1.0 and 2.0, should then give the same times back. An event with no end should still get no DTEND line.

Right now TCalendarWriter::WriteEvent starts by checking whether both DTStart and DTEnd are non-zero and DTStart is greater than DTEnd. If so, it calls std::swap on the event's own fields. This is a side effect on the data the caller holds. It also breaks round-tripping: the reversed event is saved as 09:00 to 10:00, and reading the file back gives different values than the ones the event held before the save. The writer's job is to serialize, not to decide which time the user meant. So the fix is to drop that correction completely. I won't move it somewhere else, for example swapping only a local copy. Doing that would still write times that don't match what's in memory.

The unset-end case has to keep working. An end of 0 is "no end", and the existing test makes sure no DTEND follows that event's DTSTART and that "18991230" never shows up in the text. Once the swap is gone, both events in the test have a DTSTART of 10:00. A plain find would then hit the reversed event, whose DTEND does follow it. So the open-ended check has to look at the last occurrence, using rfind.

I'll rename the test so it says the times are written as they stand. It should assert that the text contains DTSTART 10:00 followed directly by DTEND 09:00, and that the event's fields are unchanged after Save. The round-trip test in the other file, which covers a start after the end in both versions, should also catch any swap coming back. Anything else that depended on the swap probably still needs a look.